When a fleckdisk header record passes its digest check but still holds a length that runs past the end of the record, the load fails with a bare read error. That error names neither the damaged header nor the disk folder. The failure should instead state that the header record is damaged, report it as invalid data, and name the disk folder.

Today `CFleckDiskHeader::load` reads the header file into a buffer, wraps it in a read-only `CBufferStream` and a `CDataInStream`, and reads the magic and the following fields straight from that stream. Once the digest has matched, a field length that is out of range can only mean the record was damaged before its digest was made. The stream then probably throws a generic `zel::CIOError` from deep inside the read. Nothing in that error tells the caller which disk the record belongs to, or that the header is the cause.

I will move the field reading into a private `parse(in, folder)` and have `load` wrap the call. It catches `zel::CIOError` and rethrows a `CIOError` with `InvalidData`, a message saying a field runs past the record's end, a "diskFolder" property, and the original error as the cause. Wrapping once is simpler than checking every length read by hand, and the wrong-magic `CError` and `NewerVersionRequired` errors still pass through unchanged. The header's doc comment and includes need to change to match. A test should truncate a field in a record that carries a valid digest, then check the error code, the "diskFolder" property and the chained cause.